When the host resizes the editor's parent window, the editor does not always end up filling it. If the parent has a different shape from the editor, or the host asks again for a size beyond the zoom limits, the host is never told the size the editor actually needs. The result is margins, or a size that stays wrong. The editor should fill every parent it can within its zoom limits. Otherwise it should ask the host for the nearest size it can fill, and that size should settle at once without drifting.

Today `HandleParentResize` calls `EditorScaleForParent`. That function takes the smaller of the width and height ratios, clamps it to the zoom bounds, and sets `limited` only when clamping changed the value. `ResizeEditor` then resizes the host only if `limited` is true. A parent of another shape produces an unclamped fit, so the host is never asked for the size the editor really has. ResizeEditor is also described as repeating silently, so probably a second request at a limit scale does nothing and the host gets no answer.

I'll move the fitting into `IGfx` as `FitEditorToParent`, built on the shared `FitScaleToParent`. That function reports a scale, whether the editor fills the parent, and the parent size it would need, and the plugin's `ConstrainParentSize` can use the same rule. If the scale changes, I call `ResizeEditor` and ask the host to resize only when the editor does not fill. If the scale is unchanged and the editor does not fill, I call `ResizeHostAndWindow` directly inside a `ControlWalk`. Zero or negative sizes, a NaN window scale and bounds given the wrong way round all change nothing. `resizing_` still guards against reentrancy in the plugin.

The tests should cover a table of fits, including parents above the largest zoom, below the smallest, of a different shape, and at a 150 % or 2x display scale. They should also sweep many parent sizes at several display scales to check that the size asked for is filled at once and never drifts by a pixel.